The slow-graph Ctrl+Q test only runs against the test harness's own JACK server setup, with its usual rate, period and client timeout. A real user starts jackd differently: 48 kHz, 256 frames, and jackd's own client timeout, which is shorter than a slow client's hold per cycle. We have no coverage showing that Ctrl+Q still gets the pedal its goodbye ahead of the sync's queued requests, and exits with 0, on a server configured like that. Add that scenario so a regression on users' real setups is caught. The existing 300 ms and 700 ms cases should keep their names and behaviour.

Right now `QuitOnASlowGraph` is parameterised by a single `std::chrono::milliseconds` value, the hold per cycle, instantiated with 300ms and 700ms. The test name comes from the count plus "msACycle". The server is whatever `FaultTest::SetUp` builds by default. So the only variable is how long the slow client holds each cycle. How the server itself is configured is never varied.

The gap is the user's server. A user launches jackd at 48 kHz with 256-frame periods and leaves the client timeout at jackd's default. That timeout is shorter than a 700 ms hold, so the server may treat the slow client quite differently than under the harness's settings. The promise of the test still has to hold there: the editor's goodbye goes out ahead of the sync's waiting requests, and the program exits 0.

A bare duration can't carry that extra dimension. I'll make the parameter a small struct with a name, the hold, and a flag for "user's server". I could use a tuple with `Combine` instead, but then every hold would be crossed with both server setups. That doubles the slow runs for little gain. A struct with an explicit name also keeps the existing "300msACycle" and "700msACycle" test names unchanged, and the name generator just returns the name. I'll add one case: 700 ms on a user's server, since the longest hold is the one that most clearly exceeds jackd's timeout.

To configure the server, I'll override `SetUp` in the fixture. When the flag is set, it sets `mServerRate` to 48000, `mServerPeriod` to 256 and `mClientTimeout` to `std::nullopt`, then calls `FaultTest::SetUp()`. This depends on `FaultTest` reading those members when it starts the server, and on a `nullopt` timeout meaning no timeout flag is passed, so jackd uses its own. I still need to confirm those members exist in the base fixture, are optional where needed, and are read during `SetUp`. If they don't exist yet, they have to be added there.

Every use of `GetParam()` as a duration becomes `GetParam().hold`. That covers the `HeldCycles` deadline, `StartSlowClient`, and the 4000ms / hold cycle count. In the test body I'll pull `hold` into a local. One edge worth watching: with jackd's shorter timeout, the server might kick the slow client instead of waiting for it. If that happens, `HeldCycles` would fail with "the graph did not run" rather than hiding the issue, and that failure is useful information. The test should pin down that the sync starts, the graph really runs held cycles, and Ctrl+Q exits 0 with the goodbye ordered first and the library intact.